When a language file's message does not fit the values it is given, for example a %d where the program passes text, the program rightly shows the English text instead. But translators also need to learn which message is wrong. Each misfit should be named in the default log, with its number and its translated text, once per run. One that is hit many times must not flood the log.

translateFormat already falls back to the default English format when the translated one does not fit its arguments. BadTranslationFormatFallsBackToDefault pins that down, and the grep header case relies on it too, where a bad 2320 header gives "File …:". What I want on top is a note in the log. It reads "Message N of the language file does not fit its values and is shown in English: " followed by the translated text, written at the first misfit of that message only. So translateFormat needs a record of the message numbers already reported, kept for the life of the process. Keying it by number rather than by text matches how the note names the message. Noting the misfit on every call would be simpler, but it would bury the log when a message sits in a loop.

The test points the program folder at a temp dir and installs a loader with two misfits. It uses one of them once and the other three times, then reads marrowen.log and checks that each note occurs exactly once. Because the record lasts the whole process, I pick unusual numbers (99910, 99920) so that no other test has reported them first. I read the log after the loader goes out of scope, and I reset the program folder afterwards.